Today the receive wait mixes what a receive is waiting for (kit count, timeout, stop flag) with a cancel and a progress callback that every transfer has. The receive should take the cancel and progress the same way other transfers do, so the UI and sends share one way to drive and watch a job.

Right now `ReceiveWait` carries the kit count, the timeout, `stopRequested`, a `Cancellation` pointer and a `progress` callback all in one struct. The cancel and progress belong to any transfer, not to receiving in particular. So I am splitting them out. The receive-only part becomes `ReceiveLimits`, and the cancel and progress move into the shared `TransferControl`, which `WaitForKits` takes as a fourth argument. `stopRequested` stays with the limits because it is a polled flag that cannot wake a read, while the control's cancel wakes it at once. Inside `WaitForKits` and `Ended`, behaviour should not change: they read the cancel and progress from the control instead of from the wait.

Callers have to follow. This includes the library window, the fuzzer and this receiving test. The test still builds a limits struct with `kits`, `timeout` and `stopRequested`, and puts its progress recorder on the control. It must still check that the last progress equals the kit count and that the end reason and kit count match. The point is to pin down that progress keeps reaching callers through the new route.